The command-line fuzz harness is noisy: the argument parser prints a line on standard error for almost every input it rejects, and this drowns out the fuzzer's own progress and crash reports. The parser's complaints should be silenced while the harness runs it, but sanitizer and libFuzzer crash output must still appear.

Right now LLVMFuzzerTestOneInput calls app_parse_cli directly on the words it builds from the input. When the parse fails, it checks that the options struct has been reset to all zeros and then returns. Every rejected argument makes the parser name it on stderr. Since most fuzz inputs are rejected, the output is mostly that chatter. I can't close or dup2 descriptor 2 to hide it, because the sanitizers and libFuzzer write their crash reports to that descriptor.

What I'll do instead is swap the stdio stream and leave the descriptor alone. glibc lets stderr be assigned to, so during the call I can point it at a /dev/null stream. The stream is opened once as a static, and I check the open with require. A small RAII guard restores the saved stream when it goes out of scope. I scope the guard tightly around the parse call so the zero-options check and everything after it run with the real stderr. The result goes into an int before the check. One thing to watch: this relies on assigning stderr, which is specific to glibc, so the comment should say that.